A gzip file whose last member is followed by bytes that are not a member, such as zeros left by a copy or stray junk, reads fine today because those bytes are ignored. Opening it for writing, however, appends a new member behind them, and no reader will ever see it. Such a file should be refused for writing before anything is written, and it should stay readable as it is. Separately, opening already inflates the whole file once to count records, and reading the records then inflates it again. Ordinary-sized files should not pay that cost twice.

Today `Measure` opens the file with `gzopen`, sets `gzbuffer` and loops `gzread` into a 1 MiB vector. It totals the uncompressed size and keeps the first 2·(record length + 2) bytes as a sample for the layout. `gzread` quietly skips whatever follows the last member, so I cannot learn from it that such bytes exist. Everything it inflates is thrown away, and later reads inflate the stream again. I drive zlib myself instead: `inflateInit2` with `16 + MAX_WBITS`, input read through `XqIO` in 1 MiB blocks, and a fill step that moves the unused input to the front. This lets me see exactly where each member ends, carry on across concatenated members, and count the bytes after the last one as `ullTrailing`. An open for writing then fails, with the path and "not opened for writing" in the message, whenever that count is nonzero, and the file is left byte for byte as it was.

In the same pass I keep the content, when `bKeep` asks for it, in `m_pContent`/`m_ullContentSize`. The buffer is sized from the trailer's size plus one, at least 64 KiB and at most the limit. That size is exact for a single member, and the buffer probably has to grow for several members. Content beyond `GetKeptContentLimit()` (256 MiB by default, held in an atomic) falls back to reading the stream, so memory stays bounded. Tests can lower the limit with `SetKeptContentLimit`. `Close` must call `ForgetContent`, and `Measure` must clear any earlier content first.

Tests should cover zeros, junk, a single 0x1f byte (a partial magic number), and an empty member followed by zeros. Each must be refused for writing, keep its bytes unchanged, and still give the right record count and, where there is one, the right first record. A file truncated after open must report "damaged", not GZIPEOF, when read through the stream. The same file read from kept content should give the records as counted.